The serial port is an integer handle that has to be closed by hand. Its read time-outs live in a process-wide table keyed by device path, so they outlive the handle and leak into the next open. Closing a port leaves the device at whatever rate we set, so the next program finds it changed. I want a port object that owns its device, releases it when closed or destroyed, and gives back the line settings it found. Time-outs should belong to the open port. Reads should be able to stop early once the caller has what it needs.

Today a port is a bare descriptor, a `PortHandle` that is `kNoPort` when invalid. The extra state sits in a global `PortTable` behind a mutex: a map from descriptor to `PortEntry`, which holds the device path and a purge generation, and a second map of `CommTimeouts` keyed by device path. `ReadPort` looks the handle up, works out a deadline from the multiplier and constant through `TotalDeadline`, and treats zero totals as no limit at all. `PurgeRxAbort` bumps the generation so a read waiting in 50 ms slices can notice and leave. The current test `TimeoutsBelongToTheDeviceAndOutliveTheHandle` pins exactly the behaviour I want to get rid of: time-outs set on one handle show up again on the next open of the same device.

The root problem is that the port's lifetime isn't tied to anything. Nothing closes a handle that a caller forgets. The Windows-shaped `CommTimeouts` struct carries five fields, and only the read ones are really honoured. Because the table is keyed by path, state survives across opens. Meanwhile the line settings, which the device really does keep between opens, are never restored. A rate we configure stays on the device after we close it.

I'm replacing all of this with a `SerialPort` class. It holds an atomic descriptor, a single read time-out as a duration, and an atomic abort count. `open(device, &error)` returns bool. `close()` and the destructor both release the device and put back the line settings saved at open. Raw mode stays, because a pseudo-terminal in cooked mode would echo the far end's output back to it. I'm dropping the multiplier and constant pair rather than keeping `CommTimeouts` on the object. Nothing needs per-byte scaling, and a plain `setReadTimeout(ms)` is clearer. `read(span, &got, complete)` takes an optional predicate over the bytes received so far, so a protocol caller waiting on a single control byte doesn't have to sit out the whole time-out. `PurgeRxAbort` becomes `abortReads()`. `TransmitCommChar`, `WritePort`, `OutputQueueCount`, `ApplyLineSettings` and `ReadLineSettings` become member functions. The queue count now comes back as an optional instead of through an out-parameter.

There are edge cases to watch. A fresh port's time-out is 0 ms. Since the deadline is no longer optional, zero probably now means "return with what is there" rather than "wait for the whole count". For that reason the abort test has to use a long time-out, 10 s, rather than zero. A hang-up must still fail at once with an empty result. Every operation on an unopened port must fail without harm: read returns false with `got` reset to 0, `writeByte` and `configure` and `discardInput` return false, `outputQueued` returns nullopt, and `drainOutput` simply returns. A refused second open must leave that object not open and report `PortError::Busy`.

Beyond this file, every caller of the old free functions needs moving to the object. That probably includes the serial link code and the application test, which now checks the device's rate before and after. That test's header include and the `form`/`window` member naming need a look as well.

The tests should pin down several things. First, a read returns early when the count arrives, and also when the predicate says the data is enough: one `0x04` byte into a 132-byte buffer should give `got == 1` well before 5 s. A read that times out returns what arrived, and a second read returns empty but still succeeds. `abortReads` from another thread cuts a 10 s read short. The close test should set the device to B2400, configure 9600, check B9600, then close and see B2400 again with ICANON and ECHO still off. After that, a fresh open should report a 0 ms time-out. Finally, a port destroyed at scope exit has to free the device for the next open. In the helper I set `got` to 99 beforehand, so that a read that never writes it is caught.